Several names in the Linux code base still use terms carried over from another platform. The preferences store is called "user defaults", the application and previous-edition identifiers are called "bundle identifiers", the changelog loads from a "resource bundle", and a missing data folder is reported as "application support" being unavailable. None of these describe what the code actually does: it uses an INI settings file under XDG_CONFIG_HOME, Qt resources, and XDG data folders. The names should match the real mechanisms, so that readers and tests are not misled. File names, keys and on-disk behaviour must not change.

The preferences repository writes one compact JSON record under a key in a QSettings INI file. The header comment already describes it that way: a file named after the application id beside the previous edition's file, which is read but never written. Even so, the class is called UserDefaultsPreferencesRepository and reads the key through AppConfig::preferencesUserDefaultsKey. Its forCurrentUser builds paths from AppConfig::appBundleIdentifier and legacyBundleIdentifier. These names point to a different platform's storage, which does not exist here, so I want them to describe a settings file.

The plan is a rename only. The class becomes SettingsPreferencesRepository, and its header and source move to matching file names. The AppConfig constants become preferencesKey, applicationId and previousEditionId. The renamed constants probably keep their string values, which still needs a check in AppConfig, because the existing org.tallyport.Tallyport.conf and org.tallyport.Limits.conf files and the "preferences" key have to keep resolving. I am deliberately not redesigning anything while renaming. The migration from the legacy file, the early return when no store opens, and the owner-only permission fix after sync all stay exactly as they are.

Every other user of the old names has to change in the same step. AppBootstrap::makeServices includes the new header and calls the renamed forCurrentUser. The GUI test harness builds its state folder from applicationId. ChangelogProvider::loadFromResourceBundle becomes loadFromResource, in both its declaration and the call inside text(). The error kind ApplicationSupportUnavailable becomes DataFolderUnavailable, and its test expectation changes with it. Any other callers across the project still need a search. Alongside the rename, writeFileAtomically gains an overload that takes a writer callback. The byte-array version forwards to it with the same size check, so existing callers keep their behaviour.

In this preferences test file only the include and the type name change. The tests already pin down what matters. Loading migrates from the legacy file into the current one in compact JSON and leaves the legacy bytes untouched. Saving writes compact JSON with mode 0600 and never creates the legacy file. An empty path on either side makes that side inert. forCurrentUser resolves inside XDG_CONFIG_HOME and picks up the legacy file there. If all of these pass unchanged after the rename, that confirms the file names and keys on disk did not change.